The console test has grown awkward. It mixes a portable check on plain files with Linux-only terminal and pipe tests behind a preprocessor guard. It sets up its own API handle and a hand-written write-access constant. It leaves a file named console_test.out in whatever directory the tests run from. It never reads that file back to see what was actually written. Its combined true/false checks hide which condition failed. The file case should be clean and self-checking. The Linux-specific cases should live apart from it. The console tests should follow the same conventions as the other conformance tests.

Today the file test starts by creating console_test.out in the current working directory and opening it through a local Open helper. The helper uses a locally defined kWrite of 0x40000000. The test then writes two GBK bytes and a single "x", and checks that SetConsoleTextAttribute and ReadConsoleA both fail on a file handle. It then checks that done ends at zero and that the standard input and output handles differ. Most of this is packed into a few EXPECT_TRUE expressions joined with &&. When one fails, the report says only "false", not which write, count or call went wrong. The test also never looks at the file's contents, so a WriteFile that reports success while dropping or mangling bytes would pass. The output file is left behind after the run.

The rest of the file is the terminal test and the pipe test, wrapped in #ifndef _WIN32. They pull in poll.h, pty.h, sys/time.h, csignal, thread and the posix backend header, and every build of the file has to carry those conditional includes. The other conformance test files I am touching, code pages and the clock, are moving to a shared testing/conformance.h that supplies gtest and the shared os handle. Each of them drops its own static os = NativeApi(). Console should do the same, so I will take out the local os and kWrite and use GENERIC_WRITE directly.

The cleanest split is to move the two Linux tests unchanged in substance into their own file. That file is built only where they apply, so neither half needs a guard. I prefer that to keeping the guard, because the portable file then reads as one plain case and the Linux file can include pty and signal headers without conditionals. In the moved file, Open can take a std::string so the /proc/self/fd path needs no c_str() at the call. The pipe test's final check can say how many bytes arrived out of how many sent, because "false" on an 8 MiB comparison tells nothing. Closing handles and descriptors there is cleanup, so it need not be asserted.

For the file test I will use a scratch folder, probably ScratchFolder from the shared header, with a path member and a / operator. That way the output file goes into a per-test directory rather than the working directory. I will write the two payloads in a loop, with EXPECT_EQ on done after each one. The GBK pair holds bytes with the high bit set but no NUL, so bytes.size() gives the same length strlen-style handling would, and I will pass bytes.size(). The two console-only calls get their own EXPECT_FALSE each. ReadConsoleA's last argument becomes nullptr instead of 0.

One edge case is that done starts at 9 and must be reset to zero by the failing ReadConsoleA. The first writes leave it at 1, so checking for 0 afterwards still proves the failed read cleared the count. I will keep that order: the writes first, then the attribute call, then the read, then the check. The handles check should use EXPECT_NE so a failure shows both values.

The test should pin down that the closed file holds exactly "\xD6\xD0x". I will read it back in binary mode after CloseHandle, so the bytes are flushed and no translation happens. That proves the GBK bytes pass through a file untouched, with no conversion like the terminal path applies. It also proves that colour requests and line input are refused on files without disturbing the data. I still need to check that the build picks up the new Linux-only file on POSIX targets and leaves it out elsewhere.